Calls from the screen code into shared helpers use short namespace names like `controls::`, `namelist::`, `standards::` and `sheetpaint::`. These resolve only through the enclosing namespace and can break or become ambiguous as the code is regrouped. Every such call should name its full owning namespace so each one is unambiguous. Behaviour should stay exactly the same.

The hub screen's local `label` and `button` helpers call `controls::label` and `controls::button`. `isTeacher` calls `namelist::isTeacherName`, and `activate` calls `standards::setPracticeTimes`. They resolve only by name lookup from wherever this file's code sits. The helpers are probably being grouped under `app`, `roster` and `records`, so the short names stop resolving, or resolve only by luck. There is a sharper risk in this file too. A local `label` or `button` in a nested namespace sits next to the `controls` ones, and a careless lookup change could make the helper call itself. Writing `app::controls::label`, `roster::namelist::isTeacherName` and `records::standards::setPracticeTimes` pins every call to one target.

A using-directive or namespace alias at the top of the file would be shorter, but it hides where each call goes and brings back the ambiguity. Full names match how the personal-sheet, standards and name screens are being updated, including `hub::sheetpaint`. Nothing else in the logic changes: arguments, styling through `style::ink` and `style::accentButton`, and the order in `activate` all stay as they are. The build is the main test. Beyond that, I want the hub screen's labels and buttons to keep their object names and styling. The teacher check should still hold for the teacher name, and practice times should still be set on activation.